The camera check gives wrong verdicts when the camera misbehaves. If the camera drops off USB for a moment after its settings are put back, the reopen at the end fails straight away and the report says the camera is gone, or it reports a settings storage fault, even when the camera returns with every value intact. A recording whose stream stopped early is blamed on the disk or host load. The recording's frame count is also judged against a rate other than the one the camera actually delivered. Each fault should be blamed on its real cause.

Today `Check` drops the handle so the library stores the settings, then opens a new `CCameraHandle` on the same device at once and reads the settings back. If the camera has just power-cycled or re-enumerated, that open fails and `reopened` is empty. `JudgeSettings` then reports "the camera could not be opened again". The same function also fails the row whenever `restored` is false, with the text "a value was refused", and blames the library's settings storage, even when the reopened values match `before` exactly.

I want the reopen to give the camera a short window to come back. I'll probe with a separate handle from `Vonkel_Initialize(nullptr)`, call `Vonkel_EnumDevice` to scan the device paths again, and treat a non-zero `Vonkel_GetDeviceName` for our index as "present". This polls every 250 ms for up to 6000 ms, stops early if the check is interrupted, and always releases the probe handle. I'd rather poll on enumeration than retry `CCameraHandle` in a loop, because each open programs the camera from stored settings, and opening over and over on a device that is half there seems worse than a cheap name lookup. If the wait runs out, the caller gets an empty set and the existing "camera is gone" failure still applies.

Once the reopen can succeed after a dropout, a false `restored` no longer proves the library is at fault. The restore may have been refused only because the camera was away while the values were written. So I'll judge storage only by `changedReopened`. A false `restored` or a non-empty `changedInCamera` becomes the "came back when it was opened again" case. `restored` goes into the figures so the refusal stays visible. The detail string has to cope with `changedInCamera` being empty when only `restored` is false. The old code read `changedInCamera[0]` unconditionally in that branch, so the first-item part must be optional.

For the recording, the rate passed down is now the one the sustained full-rate run actually measured, taken from `figures.CameraFps()` on `StreamFigures`. That method probably still needs adding there. I'll rename `expectedFps` to `cameraFps` in `CheckStream`, `RunSteps`, `CheckFramesAndFiles`, `CheckRecording` and its declaration. With a measured rate, the `expectedFps > 0` guard can go: a rate of zero gives zero expected frames, and `avi.frames < 2` still catches an empty file. `CheckRecording` will also drain `Vonkel_GetLastError` after stopping the preview. If a frame-wait or transfer error turns up, it fails as "the stream stopped during the recording" and blames the USB link, not disk speed.

Edge cases to keep in mind. An interrupt during the wait ends the loop, and `ReopenAndRead` returns empty. A failed `Vonkel_Initialize` skips the loop entirely. The device index passed to the name lookup should still refer to the same camera after re-enumeration. That holds when it is the only one attached, but probably not always with several.

Tests should cover a few things. `JudgeSettings` should pass with the "came back" detail when `restored` is false and both difference lists are empty, with no out-of-range access. It should fail naming the values when `changedReopened` is non-empty, and fail with the link message when `reopened` is empty. For the recording, a finished file plus a transfer error should give the stream-stopped failure, and a file short of 0.8 of the measured rate over two seconds should still fail on frame count.